The SQL translator recurses once per nesting level. A statement nested very deeply, such as thousands of parentheses, a long run of NOT, or hundreds of IN subqueries, can overflow the stack and crash the process. Such statements should be rejected with the ordinary translation error, number 3000. Normal nesting should still translate as it does today.

The Traductor is a recursive-descent parser. No() calls itself for each NOT, Unario() calls itself for each unary minus and probably for parenthesised values, and ConsultaCompleta() calls itself for each opening parenthesis around a query. Subqueries reached through IN probably also come back through ConsultaCompleta. Nothing limits the recursion depth, so input built to be deep exhausts the stack instead of failing cleanly.

I'll add a depth counter, nivel_, to Traductor. A small RAII guard increments it on entry and decrements it on exit. When the count is already 400, the guard calls l_->falla with "anidamiento excesivo", which should surface as the usual ErrorEjecucion with code 3000. An RAII guard keeps the count correct when falla throws through the recursion. An explicit counter beats catching a stack overflow, which cannot be done portably. I'll place the guard in No, Unario and ConsultaCompleta because those are the recursion points. The test covers 20000 parentheses, 20000 NOTs, and 300 nested IN subqueries, and expects each one to be rejected with 3000. It also checks that 30 parentheses still translate unchanged, so the limit doesn't bite ordinary statements.